On PostgreSQL, the queries a read-only (confined) connection runs are sent unprepared every time. A list's query and its lookups run again for every packet and every open, so the server parses and plans the same statements over and over, which is pure overhead on the most frequent reads. The reading connection should prepare those queries once and reuse one plan for any parameter values, as the writing side already does for its own statements. A plan that goes stale because a table changed must still recover cleanly, and the cap on kept statements must still hold.

Today PreparedFor decides which statements are prepared and skips a connection confined to reading, so QueryConfined sends its statement fresh each time, inside the read-only transaction that confinedBegin_ opens. On the write side, statements are kept in prepared_ up to kPreparedLimit. When the cap is reached, the cache is cleared with DEALLOCATE ALL, unless writes held back in deferred_ still refer to the kept statements. A result carrying SQLSTATE "0A000" makes ForgetStalePlan drop the statement's name, and RunBound then retries once outside a transaction.

I want confined queries to go through the same cache and to be planned once for any values, probably through a session setting. The test should show that only generic plans are made. The cap logic is now buried inside PreparedFor, and the confined path needs it without the "is this one of ours" filter, so I pull it out into RoomToPrepare and have both paths call it. The literal "0A000" appears in ForgetStalePlan and again in SendPipeline, so I give it one name, kStalePlanState.

The delicate case is a stale plan inside a confined query. The failure aborts the read-only transaction, so RunBound's retry would run in a dead transaction while InTransaction() may not even report it. I add confinedOpen_, which RunBound checks so it does not retry there. I also split the work: QueryConfinedOnce runs a single attempt inside the transaction, and QueryConfined ends that transaction and runs the whole thing again once the stale name has been forgotten. The bounded read with maxBytes, and the cancel on overflow, should go on working unchanged inside the single attempt. I still need to check how confinedOpen_ gets reset when a statement fails or the connection is reopened. The header comment also needs to describe the confined caching alongside the write side, and I touch up the pipelining paragraph in the same place.

The test runs on PostgreSQL only. It opens a list three times and pages through it, then reads pg_prepared_statements on the reading connection through the client session. It should find exactly two matching statements, the first packet's query and the next packets' query. Both should have zero custom plans, with generic_plans of 3 and 6 respectively. That pins down both that the queries were prepared once and that they were never planned again.